The tests for opening and closing a dataset do not check the open and close event hooks, or what happens when open or close is called a second time. What needs pinning down: RecNo on a closed dataset, the order of BeforeClose, AfterClose, BeforeOpen, AfterOpen and AfterScroll, and Active inside each handler. Also that opening an open dataset, or closing a closed one, does nothing, and that fields cannot be added while the dataset is open. Regressions in this lifecycle would break user event code without notice.

The existing open test checks a closed MemDataSet's state, record count and field count, then opens it and checks the first record. It says nothing about RecNo while closed, and I want that fixed at -1. The event hooks BeforeOpen, AfterOpen, BeforeClose, AfterClose and AfterScroll are not covered at all, and neither is what repeated Open, SetActive(true) or Close calls do.

I'll write one new test. It records each event's name plus whether the dataset reports Active at that moment. The log vector must be declared before the dataset, because the dataset's destructor still closes it and so still fires the handlers that push into the log. A small factory lambda builds each handler. I open the dataset, call SetActive(true) again, append a record, and only then clear the log. That leaves the startup events of an empty dataset out of the assertion, so it need not commit to whether AfterScroll fires with no records. Then I close twice and open again.

The expected log is BeforeClose with Active true, AfterClose with Active false, BeforeOpen false, AfterOpen true, and then AfterScroll true, because there is now a record to land on. The second Close must add nothing. Finally, AddField on the open dataset should throw EDatabaseError, which pins the rule that fields are defined only while the dataset is closed.